The C++ sources aren't formatted consistently. Some short functions span four lines and others sit on one. Long calls are wrapped by hand in different styles, and include lists drift out of alphabetical order. Bring the Avahi service browser, like the rest of the tree, in line with the project's formatter settings. Later diffs should then show only real changes, and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file I have three spots that don't match what the formatter produces. The `text` helper wraps a one-line null-to-empty conversion in a full brace block. The destructor, which only calls `releaseClient()`, is laid out the same way. In `browse`, the `avahi_service_browser_new` call is aligned under its opening parenthesis across four lines. The formatter apparently allows short function bodies on one line and uses a wider column limit. With those settings the two small functions collapse to single lines, and the browser call becomes a break after the open parenthesis with arguments packed on continuation lines. I'll run the formatter across the whole tree rather than edit by hand, so the other sources get the same treatment, including sorted includes and reflowed test and benchmark code.

I'm only touching whitespace and line breaks. The argument order in the browser call has to stay the same: client, interface, protocol, the type and domain with trailing dots stripped, flags, callback, entry. The lock/unlock pairing and the error path also stay as they are. No new test is needed. The existing browse tests, including the one where a browse can't start, should pass unchanged, and the build should produce the same behaviour.